Every scoring update looks up each vehicle's timing entry twice: once while tracking top speeds and again in the table update. Both lookups go through the same name index in the same cycle, against the same vehicle array and the same names. The second lookup repeats work whose answer is already known. That costs time on a full grid and gets worse as the table fills. The update should reuse what the top-speed pass already found whenever that is still valid. The results must stay exactly the same as with plain per-call lookups, including with new drivers, same-named twins, case variants and a full table.

Today `TimeTable::trackTopSpeeds(scoring, index)` calls `entryOf(index, v)` for each host vehicle to find its entry. `update(scoring, index)` then calls `entryOf` again for the same vehicles. The scoring cycle already shares one `TimeTableNameIndex` across trackTopSpeeds, copyTopSpeeds and update, so the second lookup mostly gives back what the first one returned.

My plan is for trackTopSpeeds to record the entry it found for each vehicle position, up to `kTimeTableEntries` of them. Alongside those entries it stores the table, the vehicle array pointer, the count, and a new `version()` of the index. update uses a recorded entry only when all of those still match, and otherwise falls back to `entryOf`. The index needs a version counter that goes up whenever an answer may change, which means in `rebuild` and in `namesWritten`. The version matters because update creates new entries partway through its own loop. Once a new entry changes the index, the stored results can no longer be trusted, since a vehicle with the same names as a newly added one has to find that new entry. I could instead pass the found entries from trackTopSpeeds to update through a parameter. That would change the signatures the scoring cycle already uses, so I am keeping the recorded results as static state, guarded by the data lock that already guards the table.

Edge cases. The single-argument `trackTopSpeeds` and `update` fetch the index themselves, and their callers may change the record or the names between the two calls. Both should therefore forget the recorded results: trackTopSpeeds after it runs, and update before it runs. update forgets them once it has checked whether they match, so they are never reused into a later cycle. Positions at or above `kTimeTableEntries` always take the lookup path. A pointer match alone does not show that the names in the array stayed the same, so I will add to the header's REQUIRES note that the vehicles' names must not change between the two calls.

The test drives two tables for 60 rounds with random grids of up to 170 vehicles. One table uses the plain per-call API and the other uses a single `nameIndexFor` index for all three passes. The driver names switch between "Driver %d" and "DRIVER %d", and the class between "GT3" and "gt3". In the first 30 rounds names come from only 12 ids, so twins are common; later rounds draw from 400 ids so the table fills. After each round the two tables and the two scoring blocks must be byte-identical, which means the blocks need to be zeroed consistently. At the end every entry must be in use, so the full-table path is known to have been reached.